The power log (and the power sample flavour) cannot write anything to disk yet. Saving from its window does nothing, and the live logging switch only holds the capture on: no live file is written. Users need to save what the log holds to a file they choose. In automated test runs the save should go to a fixed name. They also need a live file that gets every sample as it arrives while live logging is on, and that stays after the session ends. The live choice and the file path should be remembered between sessions.

Today the keeper's SaveToFile is an empty override, and its comment says the power log's files are not built yet. SetLiveEnabled only stores liveEnabled_ and requests the live feature client. That holds the capture on, but no file is ever opened. While live is the only client, samples go nowhere the user can keep. StoreSettings and LoadSettings pass only through to the base keeper, so neither the live switch nor a path survives a restart.

I want the file code in its own source beside the keeper, so the header grows a files section. It gets SaveToFile, a dialog-driven SaveWithDialog that the power manager's SaveLog can call, and WritePowerFile for a given path. It also gets the header and row formatters, AskFileName, and the list window's live commands: choose the file, switch live on or off, and clear (start the file again). The saved file holds what the keeper holds. To avoid blocking the windows, saving copies entries under the keeper lock a chunk at a time and writes outside it. It writes to a temporary name beside the target and renames once the write is whole. That way a failed write leaves an earlier file of that name untouched.

For live rows, the obvious place is ConvertRecords, but that runs under the keeper lock. Any window reading the log would then wait on disk I/O. So I'm adding a BeforeConvert hook to the log keeper template, called outside every lock before records are converted or dropped. The power keeper overrides it to append live samples. The hook runs even when the log itself is disabled, and that matters because live logging must work whatever the keeper holds. Live rows carry raw values and the time as a raw tick count, which is cheaper than formatted cells.

Several operations touch the live file: the updater's appends, plus the window's choose, enable and clear commands. I'll serialise them with a liveMutex_ and open, write and close the file per operation rather than keeping a stream. Opening failures must switch live logging off along with its feature client, and report the path. LiveFailed runs outside the mutex so that reporting or requesting the client cannot deadlock against another live operation. OnAfterClear lets the live file note the log's reset. NoteShowTimeChange with rememberedShowTime_ makes a live file get a fresh header when the time/cycles choice changes. LoadSettings seeds rememberedShowTime_. FilePcSize uses the manager's pc width, or 4 bytes before any channel gave one.

Around it, the flavour table gains a default live file name. Initialise sets it, and settings store LiveEnabled and LiveFile under the flavour's section. DbuPowerDefaultFileName gives "PowerLog.log" or "PowerSample.log" for saves. DbuPowerSampleTimeText formats times as microseconds below 5 ms and as milliseconds with one decimal from there. The manager's FormatChannelValue should move to to_chars with six significant digits, because files can run to very many rows and a stream per cell is wasteful.

Tests should pin several things down: that a saved file matches what the keeper holds, its header included, and that an unwritable path leaves a prior file intact. Live rows must appear even with the log disabled. A failed live open must turn live and its client off. The live file must get a new header after a show-time change. Settings must round-trip the live switch and path. A whole-session test saving through the window's menu and through the host's logs command in automated mode would cover the fixed save name.